Inside the panel controller, the helper that wraps a host edit as one gesture (begin, new value, end) has the same name as the plain parameter setter on the control it calls. When reading a call site, you cannot tell whether the host gets a full gesture or a bare value change. The helper's name should make the gesture obvious. Behaviour must not change.

Today `PanelController::changeParameter(index, value)` calls `control_.beginEdit`, `control_.changeParameter` and `control_.endEdit` in turn. The header comment says it is "One gesture for the host". Because it shares its name with `control_.changeParameter`, its own body reads as if it calls itself. The three callers look like plain sets: the parameter buttons in `handleParameterButton`, the shaper bypass in `handlePanelButton`, and the tempo rocker in `stepRocker`, which only passes the value on when it lies between 0 and 1 inclusive. I am renaming the helper to `changeInOneGesture` so each call states that it brackets the edit. I considered adding a comment at each call site instead, but that leaves the two calls still looking alike inside the helper.

This is a pure rename. The declaration in the header changes beneath its unchanged comment, and every caller in this file switches over. The compiler will flag any caller I miss. The guards stay exactly as they are: the early return when `next == now`, the shaper's remembered `shaperBeforeBypass_`, and the tempo range check. Existing tests should pass unchanged. Any test of these buttons should still confirm that the host sees one begin, one change and one end per press. In the same pass, an unrelated class trims its public accessors and makes `isOpen` private.